When a save slot is erased, its saved data should carry the erased-slot year, 9999. Today the year is set only when the menu page selector equals 4, which is not the state that tracks the slot erase, so the mark can be missed or wrongly applied. Separately, the layout entries that describe each saved word should be able to tell reliably, while the table is built at compile time, whether a word is bound and whether it is unsigned.

CollectGdata sets TraceSample.year to kErasedSlotYear when MenuPageSelector == 4, then fills every cell from kGdataLayout. The comment says an erased slot is marked by the year 9999, so the test should read the slot-erase cursor. Probably that is SlotEraseCursor, though I still need to check where it is written. A page selector that happens to be 4 should not stamp the year, and an erase made on another page should. In WordRef, Present() tests whether either pointer is non-null, and Back clamps lo to 0 by testing w.u. Both questions about a word depend on pointer values during constant evaluation of the layout table. That is less clear than recording what the constructor was given.

I add present and isUnsigned flags, set by the two pointer constructors. Present() returns the flag, and Back clamps on isUnsigned. I keep reading the pointers in Get and Set, since those run at runtime and must dereference anyway. A default WordRef stays not present, so constant cells still write c.constant. An int32 word keeps its lower bound, and an unsigned word never gets a negative lower bound. A test should check that constant cells produce their constant, that unsigned Back cells get a lower bound of 0, and that the year becomes 9999 only when the erase cursor is 4, not when the menu page is.